The test helpers repeat the world's teardown and the tick logic by hand. ClearWorld frees objects and zeroes keys itself, so tests can drift from what the game really does. Tests need to empty the world and step a tick exactly as the game does, without the drawing transform getting in the way.

Right now ClearWorld walks objects, deletes each one, clears the list, nulls player and sets every entry of keys to false. That is a second copy of shutdown, minus the Destroy call. There is also no shared way for a test to run one timer event. The world code now splits out EmptyWorld(bool tellDestroy) and StepWorld, which is RunTick without al_use_transform. So the helper should call EmptyWorld(false) so that nothing is told Destroy, and ReleaseHeldKeys, which comes from the input header I now include. A new Tick helper runs StepWorld with a zeroed camera position and a local transform, then RemovalPass, the same order the game uses.

I use StepWorld rather than RunTick so the test canvas keeps its own transform in force. The passes test pins down that StepWorld matches RunTick in figure position and camera, and that emptying untold only frees.